The window API still reaches a hidden global for its X state. Class registration, keyboard shift and key state, the clipboard, pointer grab, capture, focus, beep, exit, the MDI client colour and the X error count all read from one implicit per-process system object. That makes it unclear which state a call touches, and it keeps the layer tied to a single global instance. These entry points should take the window-system state explicitly, as some helpers such as the scratch GC already do. All callers, including the window API tests and the MDI test program, need to keep building and behaving as before.

Today functions like WinRegisterClass, WinQueryShiftState, WinGetKeyState, WinEmptyClipboard, WinSetClipboardData, WinGetClipboardData, WinIsClipboardFormatAvailable, WinSetPointerGrab, WinQueryMdiClientRgb, xf_display and xf_x_error_count take no system argument. Internally they reach the shared state on their own. The tests call them the same bare way, although they already use xf() for xf_scratch_gc and for values such as xf().values.mdi_client. So the code handles the same state two ways, and readers cannot tell from a call site which state is involved.

I am threading an XfSystem& as the first parameter through the window API. In the header that covers the class words (WinCommonOffset, WinClassWordBytes, WinFormsWordOffset), registration, WinExit, shift and key state, WinSetMenuKeyEntry, capture, focus and WinBeep. The clipboard wrappers get the same parameter and pass it on to xfRegisterClipFormat, xfEmptyClipboard, xfSetClipboardData and the others. I am keeping xf() as the way tests and the program get at the instance, but now it is passed in rather than looked up inside the call. I could have added a second, state-taking overload and kept the old ones as thin forwarders. That would leave two ways to do everything and keep the hidden dependency alive, so I am changing the signatures outright. The compiler will then flag every caller that is missed.

Not every function gains the parameter. WinOpenClipboard and WinCloseClipboard stay as they are: they only answer 1 or do nothing. WinAllocClipboardBuffer, WinFreeClipboardBuffer and WinFreeClipboardData also stay, since they only allocate or free memory. WinCreateStdWindow, WinSetWindowULong and WinDestroyWindow already take a window or a parent, and they stay unchanged for now. The double-click, timer and current-time queries keep their old shape too. WinSetCapture keeps its window-only signature, while WinReleaseCapture and WinQueryCapture now take the state. I need to check that the implementations of the changed functions really use the passed xs rather than falling back to the global. Otherwise the signature only looks explicit.

The callers that must change are these. The window API test file gets the winsys_state.h include, although xf() already resolves there. The MDI test program must pass xf() to xfInitX, WinRegisterClass, xf_mdi_children, xf_mdi_metrics, xf_display, xf_x_error_count and WinExit. Every other user of these entry points, such as the menu layer installing its key entry and the forms layer asking for word offsets, probably needs the same treatment. I will let the build find them.

There are a few edge cases. WinExit is [[noreturn]] and in the MDI program sits in a switch case that falls through to default, so the new argument must not change that flow. WinGetKeyState must still answer 0 for keysyms other than Shift_L, Control_L and Alt_L. WinSetClipboardData must still refuse a null buffer with a nonzero size before it touches xs. The clipboard round trip with another client runs WinGetClipboardData while a server thread answers. Passing xf() by reference there is fine as long as it is the same instance the selection owner uses.

The existing tests should pin the behaviour and need only call-site updates. These include the shift and key state cases, the clipboard both-ways test, pointer-grab contention seen by another display (AlreadyGrabbed, then GrabSuccess after release), the MDI client RGB match, the zero X error count, and the window words split into 16-bit halves. If they pass unchanged apart from the extra argument, the refactor preserved behaviour.